The main frame keeps the costume data, slot order, name counter, edit history and saved-state flag as separate pieces. Each edit path, undo and redo has to rebuild and resynchronise them by hand. Make the open document one owned object that the gallery and every other view follow, so edits, undo, redo and saved-state tracking cannot drift apart.

Today ChangeDocument and StepThroughHistory each assemble a MainDocument by hand from m_costumeData, a ListSlotOrder over the list box, m_slotNameCounter and an ImportSlots built on m_importSlotList. They then call m_history and AfterMainDocumentChanged, which recomputes the changed flag from the history. CanSave even checks whether the Save menu item is enabled. I am moving all of this into a single m_document member that owns the data and history, reports a DocumentOutcome with the row, import row and step name, and notifies listeners. The frame registers one listener that runs FollowDocument and remembers recent files on open. Undo and redo then only interpret the outcome.

The gallery panel currently receives a pointer to m_costumeData. With the data living inside the document, it should take &m_document instead, so it reads the same state every other view reads. GalleryPanel's constructor and its data access need updating to match.

A test should pin down three things. An undo or redo that fails or does nothing leaves the selection untouched. The status line reports the step name. The gallery reflects a document change after an edit.